The excise module does not register the NAV declaration screens (J22 and J16), the AHEASZ screen, the operator (KEZELO) screen or the NAV returns (NAVBEJ) screen. Menu items that invoke those names therefore cannot launch anything. They should be reachable like the module's other entry points.

Today register_module in dz::excise adds a fixed set of names to registry.entry_points, among them ADOLISTA, CEFREKESZ and SZESZKESZ. Each name maps to a handler pulled in through the module's headers. NAV_J22, NAV_J16, AHEASZ, KEZELO and NAVBEJ are not among them, so a session that asks for one of those names finds nothing registered. The handlers probably live in their own excise headers: aheasz, notification, operator_statements and returns. I include those headers and register each name with the same registry.entry_points.set call the existing entries use. I keep the existing string-to-function convention rather than adding a separate registration path.

The registered string has to match what callers look up exactly, including the underscore in NAV_J22 and NAV_J16. I still need to check that no other module already registers any of these five names, since a duplicate could shadow or overwrite it depending on how set behaves. I also need to make sure the new headers are built and linked into this module. A test should look up each of the five names after register_module runs and confirm it resolves to the expected handler. It should also confirm the earlier entries such as SZESZKESZ still resolve.